The command-line tests hard-code the catalogue's size as 18. This applies to the last row checked by `--model` and `--json`, and to the list of rows the bash completion offers for "--model 1". Any change to the number of supported models then breaks these tests for no real reason. They should follow whatever size the catalogue has.

The options test runs `--list-models` and takes the line at index `kCatalogueSize`. It then checks that this line starts with "18 ", runs `--json --model 18 good.csv`, and compares the JSON "row" with 18. So the literal and the constant already have to agree, and nothing ties them together. The catalogue is moving from a fixed `std::array` with `constexpr kCatalogueSize = 18` to a `std::vector` with an `extern const int kCatalogueSize`. The count then lives in the table and is no longer a literal in a header. Adding a model later should not mean editing test strings.

My fix is to build the last row number with `QByteArray::number(kCatalogueSize)` and use it for the prefix check (number plus a space) and the `--model` argument. The JSON row is compared against `kCatalogueSize` directly. Row numbers stay 1-based, so the last row's number equals the size. The completion test needs the same treatment. I will generate 1..kCatalogueSize and keep those starting with "1", since hard-coding "10"–"18" fails the same way. That test now has to include the catalogue header.